Building XAFS stacks from a sequential run only keeps the result sets whose slice region and N are exactly the same as those of the majority. A set reconstructed with a slightly different region, or with a different N, gets dropped quietly. Its energy then goes missing from the spectra, and nothing in the output says so. Sets that cover the same sample area should be lined up on the rotation axis, and the stacks should cover the region that all of them share. If a set really cannot be used, the build should refuse and say why, rather than leaving a silent gap in the spectra.

Right now refuseMisfits first drops sets that have no finite positive energy or no projection count. It then counts votes on the exact tuple (n, x0, z0, width, height) and keeps only the sets with the winning tuple. On a tie the lowest-energy set's tuple wins. After that, sets at an energy already seen are dropped. The builder takes the stack size and the x0/z0/n it writes into the page descriptions from found.front(). That only works because every kept set is identical. The trouble is that requiring exact equality is too strict. A set saved one pixel wider, or reconstructed with N + 2, shows the same voxels, yet it is thrown away and only logged.

The key fact is that the rotation axis sits at N / 2 in every slice. So a slice of N + 2d pixels shows reference pixel x at x + d. That lets me map every set into the pixel frame of one reference N. I pick the N that most sets share, with ties going to the lowest energy, as before. This means sorting by energy, and I make it a stable sort so sets at the same energy keep their order. A set whose N differs from the reference by an odd count would need a half-pixel shift. I will not resample for that; I refuse the set. The same happens when N is non-positive, unless it equals the reference N.

With each set described as a box in reference pixels, I want the largest group that shares a common region. Axis-aligned rectangles that intersect pairwise also intersect all together. So the largest group is the set of boxes holding the pixel that is covered most often. That maximum is always reached at some point (a.x0, b.z0) built from box corners. I can test those candidates in O(n³), which is fine for a handful of energies. A candidate that its own box a doesn't hold is skipped. Ties go to the first candidate in energy order, so the result is deterministic. Sets outside that group are refused, and so is a second set at an energy already kept. The common region is the intersection of the kept boxes, computed in qint64 so the shifts can't overflow.

The output region should use the N that most kept sets have, so the stacks stay in the pixel frame of the typical set. I shift the intersection into that frame and return it together with n. Each set gets its own cropX/cropZ offset, which is where the common region starts inside its own result. Sets whose N is not that N are logged as aligned, and if any set has to be cut I log the common region. The refusals for energy, projection count, N and region are counted in an unusable output. The duplicate-energy refusal is only logged and not counted, as before.

Other parts have to follow. The header needs the new signature, plus the cropX/cropZ fields and a region struct. The builder must refuse the whole build when unusable is above zero, because a dropped energy would otherwise vanish from the spectra. It must also size the stack and write x0, z0, x1, z1 and n from the region instead of the first set. The stack reader must copy the common window out of any set that is larger than the region, and it should bounds-check the crop first.

Tests should be data-driven over one set saved differently from the others. Cases include the same N with a wider region, and N + 2 covering the same pixels, which should give the reference region back. They should also cover an odd N difference and a disjoint region, where the build must be refused. The expected region in the output, and the slice missing at one energy, should both be pinned down.